When the scope page opens while a drive is connected, its set-up fields show whatever was last typed or defaulted. They do not show what the drive's recorder is actually configured with. The page should read the recorder's set-up from the drive when it is shown. It should fill the fields and leave them editable. Any recording already on screen should stay as it is, and nothing should be uploaded.

Today the only way to get the drive's set-up into the fields is a reread. A reread in ScopeAcquisition clears the recording, decodes the drive's data, and on sigSetupRead the widget fills the fields and calls setRunning(true, true) to lock them. I want the same read without clearing or uploading, so the acquisition gets a setup-only path. The plain reread stays in place because it is meant to upload. That setup-only path sets setup(), emits sigSetupRead and ends. In the sigSetupRead handler I skip setRunning when isReadingSetupOnly() is true, so the page never looks like it is running. I trigger the read from showEvent. It only runs when connectState is 1, nothing is running, the page is not in import mode, and the mode combo is at index 0. The showEvent override also needs a declaration in the header.

The edge case is the user pressing Start or Reread while that background read is still in flight. Their set-up should win, so both handlers stop the setup-only read before continuing. A test should record something with known channels, sample count and sample time, then show a fresh page. It should check that the fields match, the acquisition goes idle, Start is enabled and no recording was uploaded.